Closing a box right after writing a large file into it can fail. Before the file system comes down, the volume is locked, and that lock first writes out whatever was written last, which can take seconds. The close must wait for that and succeed, because users routinely close a box straight after copying big files in. There is a second case: a client that sends a lock and then gives up or dies before the answer must not leave the volume locked. The box should stay open and usable, and a later close should work normally.

On the client side, the device control path gives up on some requests after about a second and closes the stream so a late answer cannot put it out of step. That is right for a query against a stuck driver. Today only the open request is treated as slow (key derivation) and allowed to wait. Lock, dismount and unlock probably fall under the short limit. A lock that has to write out 128 MB first then times out, and the close fails even though the driver is healthy. I want lock, dismount and unlock to wait like open does. Query and partition info keep the short limit, since they are what detect a stuck driver.

On the driver side, giving up means the client closes its connection while the lock is still being taken. If the driver then finishes the lock and keeps it, the volume stays locked for a client that no longer exists, and the next close probably cannot take its own lock. The driver has to notice that the requester is gone and drop the lock again, so the box stays open and the volume comes back. A client that dies mid-request looks the same to the driver. I still need to check how the driver's serving loop detects the dead peer when it writes the reply.

For the driver test, I fill 128 MB with pseudo-random words so the data really has to be written out, and write it through the drive. Then I send a raw lock without reading the answer and close the socket. The device serves its connections in turn, so once a following query gets status 0, the abandoned lock has been taken and dropped. The file must still have its full size. Then I write a second large file and close the box at once. CloseBox must succeed with inUse false, and the drive letter must be gone. Reopening the box must give back the second file byte for byte.

On the client side, the existing timeout test becomes table-driven. It gives each request a handler that answers after 1500 ms. Lock, dismount, unlock and open must wait at least that long and leave the handle open. Query and partition info must return kErrorTimeout in under 1250 ms and close the handle.